The ODBC layer has its own field-type enumeration, with names like ftString and ftMemo. The data-set layer has a separate one, and an internal switch converts between them. That conversion loses detail: Date, Time and DateTime all become DateTime, and Memo becomes Blob. Code that reads ODBC field definitions therefore works with a different type vocabulary than code that reads data-set fields. I want a single field-type enumeration that both layers share, so an ODBC field definition states its type in the same terms as the data set. The statement tests should include only the statement's own header and check the shared names.

Today the statement tests include odbc/mQuery.h and import odbc::TFieldType. They compare each column's dataType against enumerators such as ftInteger, ftString, ftMemo, ftFloat, ftDate, ftDateTime, ftSmallint and ftBlob. Inside the query code, DataSetType() maps that enum onto pdb::TFieldType. Smallint, Word and AutoInc collapse to Integer, Date and Time fold into DateTime, and Memo folds into Blob. Keeping two enums means every new type needs an edit in both places and in the switch. The data-set side also cannot tell a memo from a blob, or a date from a timestamp.

I am moving to one enumeration in the dataset namespace, with unprefixed names. I am not keeping the ODBC enum and widening the switch, because that would leave two vocabularies. The shared enum must carry everything the ODBC tests rely on: String, Memo, Integer, Smallint, Float, Date, Time, DateTime, Boolean and Blob. It also needs LargeInt and Unknown, which the data-set code already uses. Once the enum is shared, DataSetType() has no reason to exist.

The date conversion helpers DateOf, TimeOf and StampOf leave the query file for a separate odbc/OdbcDateTime.h, and the statement class is included through odbc/TmStatement.h. The other pdb data-set types, including TField, TDataSet, TRecordBuffer, TFieldDefs and EDatabaseError, move under dataset::. As a result, the PocketStudio and NSBasic adapters and the Postgres test need the same renaming. Any other code that still uses ft-prefixed names or pdb:: data-set types needs a check.

The tests should confirm that the mapping itself does not change, only its spelling. In the SQLite test, ID is Integer with SQL_C_SLONG at field number 1. name is String with size 30 and buffer length 31. note is Memo and unbound, and pic is Blob. In the Postgres test, bigint and numeric still come out as Float, and bytea stays an unbound Blob.